The file dialogs are scattered. The document flows own the Save dialog, the export flow owns the Export dialog, and the main window has to reach into the flows to save or restore the Save dialog's tree state and to answer for the Open dialog. Tests do the same digging, even finding the export flow by its object name. I want the main window to own the Save and Export dialogs and keep the Open dialog, and the flows to be handed the dialogs they run. That gives each dialog one clear owner, lets tests reach dialogs through the window, and lets flows work against fakes.

Right now `TDocumentFlows` holds a `TSaveDialog` by value, a `TfrmOpen*` and an `OpenRunner` test seam. `TMainForm` goes through them for everything. `ApplyWindowSettings` and `CollectWindowSettings` call `m_flows->SaveDialog()` for the tree state. `OpenDialog()` forwards to `m_flows->OpenDialog()`, and `SetOpenDialog` only forwards. The export flow builds its own dialog in the same way. So the window, which is the real parent and the one that persists dialog settings, doesn't own what it persists. The flows end up tied to concrete Qt dialogs.

My plan is for the window to hold `m_saveDialog` and `m_exportDialog` as members built with `this` as parent, and to keep its own `m_openDialog` pointer. The constructor passes references into `TDocumentFlows` and `TExportFlow`. The flows header switches to the abstract `SaveFileDialog`/`OpenFileDialog` types, so the flows depend on an interface rather than on `TfrmOpen`. The open-runner seam moves onto the dialog itself, and the test calls `SetRunner` on the `TfrmOpen` it created. Keeping ownership in the flows and only adding more forwarding accessors would leave the window's settings code reaching through another object, so I'm not doing that. The `DialogParent()` override probably goes too, since the dialogs are now parented at construction. I still need to check that nothing else in `DocumentWindow` calls it.

The dialog members are declared in the header before the constructor body runs, so they exist by the time the flows take references. On teardown the members are destroyed before the base destructor deletes child objects like the flows. I need to confirm the flows don't touch the dialog in their destructors. I also need to confirm that a member `TSaveDialog` constructed with `this` isn't itself a QObject child that Qt would try to delete. The open dialog is created after the window, so `CollectWindowSettings` must only read its tree state when `m_openDialog` isn't null. `SetOpenDialog` keeps the pointer and still hands it to the flows.

`TExportFlow`'s constructor and its old `Dialog()` accessor need matching edits. The flows source has to use the injected references. Callers of `SetOpenRunner` and `Flows().SaveDialog()` move over to the window's accessors and to the dialog's own runner. Tests should check three things. The Save dialog's tree state round-trips through window settings. Open still runs through the real `TfrmOpen` via its runner. And the readability pass reaches the Save and Export dialogs straight from the form.